When a USB mount is asked for while another is still running, mountUsb refuses it, logs an error and emits no mountingFinished signal. The caller cannot tell this refusal apart from an accepted call, so it may wait for a signal that never arrives. Callers need to learn at once whether a signal will follow.

Today mountUsb returns void in every case. When m_mountProcess is not NotRunning, it logs the refusal and returns without setting m_device and without any signal. Every other path does end in exactly one mountingFinished: a device that does not start with '/' goes through reportMountFailure, a mount point that is missing and cannot be created emits mountingFinished(false), and otherwise the timer and the mount process start. A caller that waits for the signal after a refused call would hang. I probably need to look for any time-outs the callers use for that case.

Returning a bool fixes this most simply. The function returns false only for the refusal and true on every path that leads to a signal, including the two early failures. A separate query of the busy state would be racy and easy to forget. The header comment should state this contract: false means refused, logged, and no signal follows, otherwise exactly one mountingFinished follows. The secondMountWhileMounting test should check that the first call returns true, the second returns false, and only one signal arrives. Callers of mountUsb still need a look so that they act on the false return.